When a point file is imported into a collector project with a Gauss-Krüger zone given, the project does not record which coordinate system the points' x/y are in. Later edits then cannot keep the points' B/L consistent with their coordinates. The import should store the zone as the project's coordinate system.

Today ImportPointFile reads the points and checks for bad lines and an empty result. It then calls WriteCollectorProject with the output path, the points, a timestamp and options.replace. options.zone is not passed on at this step, so the new project has no record of the system its x/y belong to. That information is what later point moves need in order to judge and keep B/L. I turn the optional zone into a CoordinateSystem with CoordinateSystemOf and hand WriteCollectorProject a pointer to it. The pointer is null when no zone was given. I use the same pointer-or-null convention as Project::RestoreList, so an import without a zone behaves as before.

WriteCollectorProject needs a new parameter, and it has to store the system where ReadLatLonBasis will later find it. That part still needs a look. A test should import with a zone and check that the project reads back the matching name, definition and zone prefixes. Importing without a zone should leave no system stored.